The headless user layer is hard-wired. Message boxes, template dialogs, file dialogs and pop-up menus all reach into the test-answer queues directly through take-style helpers in the test header. The loop's waiting is fixed too. Nothing lets a different backend, or a test that wants to watch these events, take over. We want the headless behaviour to become one replaceable implementation of the platform backend, and it should stay the default, with the same test-facing answer calls as today. Tests also need a way to tell how many times a window has actually painted.

Right now the test-interface source owns everything. It holds the Answers store, with queues for message boxes, dialog scripts, file dialogs and menus, plus the message-box log. It has its own DialogKey helper that upper-cases names or turns integer resources into "#n". It also exposes TakeDialogScript, TakeFileDialogAnswer and TakePopupMenuAnswer, and the dialog layer includes Headless.h just to call the first of these. So the answers live in the test interface, and the dialog, common-dialog and menu code calls into test plumbing instead of into an abstract Backend.

My plan is to derive a HeadlessBackend from Backend in platform/user/Backend.h and give it the test header. It answers ShowMessageBox, ChooseFile and TrackPopupMenu from the same queues. It takes over the modal-dialog lifecycle through BeginModal, ModalReady, ModalIdle and EndModal. It implements WaitForEvents and Wake with a mutex, a condition variable and a woken flag. The answer store moves into its own source file. The take helpers become private there, and template names are keyed by the shared ResourceKey, so the local copy goes away. Reset then calls user_detail::ClearAnswers rather than clearing the fields by hand. MessageBoxCall now extends MessageBoxRequest and adds only result, so the log records exactly what the caller asked. DefaultBackend() hands out one static instance to serve when nothing else is installed. A test backend can derive from it and override only what it wants to observe. I prefer this to adding hooks into the existing free functions, because the dialog and common-dialog code then depends only on the backend interface.

Some behaviour is worth keeping on purpose. A message box or file dialog is modal, so I run the queue until idle before answering, which lets queued work happen while it would be up. A file dialog with no answer prints a note and counts as cancelled, and one whose answer has no path counts as cancelled without a note. A message box with no answer prints the caption and text and takes the type's default button. When there's no answer, the pop-up menu returns 0. ModalIdle cancels the window, because no user will arrive once the queue is idle. Scripts keyed by HWND sit waiting until ModalReady. The dialog code should no longer store dialogTemplate. The move of WindowRecord fields into state has to be followed everywhere.

For tests: the answer calls, the MessageBoxes log fields, a file dialog that cancels without an answer, and a dialog left open after its script being cancelled. I'm also adding PaintCount(HWND) so a test can assert how many WM_PAINT messages a window has handled. Someone still needs to check how the window layer counts paints.